In recordYear, each flow field is copied into the year's result row one by one. When a field is added to the row, someone has to remember to add it to that list, or it silently stays empty in the results. The row should take all of the year's flow figures while keeping the opening balances it already holds. Separately, includes should follow one order everywhere: standard and third-party headers first, then project headers.

Right now recordYear calls writeFlows and then copies thirteen fields from flows into m_state.table.rows[t.row], from incoming through depreciationAndClosing, but only when the row index is within 0 and kResultRows. That hand-written list is the weak point. Any new flow field on ResultRow needs a matching line here, and nothing catches a missing one. I'll turn the copy around. The row already holds its opening balances from recordBalances: age, investment, taxFree, retirement, assetAccounts, equity and rowNetWorth. I'll copy those seven into flows and then assign the whole of flows to the row. Now it's the short, stable list of balance fields that must be kept up to date. New flow fields come through by default. A comment will say the row keeps its opening balances.

This writes balance values into flows. Code after this, such as the event-log lambda, may read flows, so I still need to check that nothing there depends on the old balance fields in flows. A test should check that, after a year, the row holds every flow field along with the opening balances from recordBalances. While I'm here I'll also move the project includes below the system and third-party ones, in this file and the related ones.